Tests that start their own Xvfb through OwnDisplay always get a 1920 x 1080 x 24 screen. Some tests need another size or depth. The screen geometry should be selectable per display, and every existing caller should keep the current default unchanged.

Today the OwnDisplay constructor takes no arguments. It launches Xvfb with "-screen 0 1920x1080x24" hard-coded in the argument vector, along with -displayfd, -nolisten tcp, -noreset and the Composite extension. A test therefore cannot ask for a smaller screen or a different depth. The cleanest fix is to pass the screen spec through as a string, the same form Xvfb accepts, and substitute it where the literal now stands. I'm choosing a string over separate width, height and depth parameters because Xvfb already parses that format, so OwnDisplay doesn't need to validate or rebuild it. A malformed value will surface as Xvfb failing to start, which the existing display-number read should probably report.

The parameter defaults to "1920x1080x24", so existing constructions compile and behave as before. I'm marking the constructor explicit so a bare string can't silently convert into a display. The header comment should describe the default instead of a fixed size. A test should start a display with a non-default screen and check that the reported root geometry and depth match it. It should also confirm the default still gives 1920 x 1080 x 24.